A LAN search from the Connect dialog keeps the dialogs busy for several seconds while it probes and identifies addresses. During that time the only sign of progress is the wait cursor, which is easy to miss, so the program looks hung. The dialog should plainly show that a LAN search is running. It should go back to its normal look as soon as the instrument list appears or the search finds nothing.

The UI test for the LAN search currently calls Search() and waits for the "Please Choose Instrument" dialog, so it checks nothing about what the Connect dialog shows while the search runs. The search code now appends " - searching the LAN..." to the Connect dialog's caption and restores the caption once identification ends. The test needs to pin down both halves. It saves the caption through TextOf, clicks IDC_LAN_SEARCH, waits up to 5 s for the caption to read the saved caption plus the suffix, and takes a screenshot. It then waits up to kSearchWait for the choose dialog and expects the caption to be back to the original.

The catch is how to read the caption. The dialog's thread is busy probing, so WM_GETTEXT through SendMessage would probably block until the search ends and miss the suffix entirely. GetWindowTextA on a window owned by another process returns the stored text without sending a message, so I use that in a small lambda. The comment on kSearchWait still says "per address", but identification is now done once for all addresses, so I reword it.